Today `whirlpane --convert` takes only one file. Converting a folder of images means starting the program once per file, which is slow for many small files and awkward to script. `--convert` should accept several files before `--to`. It should print each file's outputs in the order the files were given. A file that fails should be reported on its own line while the rest still convert, and the exit status should show whether any file failed.

Right now `parseCommandLine` in Convert mode takes just the argument after "--convert" and keeps it in `Invocation::source`. Anything typed after it is dropped unless it belongs to another option. To handle several files, I keep `source` as the first file so the other modes and existing callers work as before. I add a `sources` vector that holds every file in order. The header comment needs to explain where the list ends: at the next option the program knows, at the format value, or at the end of the arguments.

Stopping at any argument with a leading dash would be wrong. The first file is already taken verbatim even when it looks like an option, and a real file name can begin with "-". So I stop only at the known options, including the desktop program's. I also stop at the argument right after "--to", which covers "--convert --to png" where "--to" itself is the file. The usage line changes to "/path/to/file...", and the help text changes to match. That means the test's expected usage string changes too.

A test should pin down several things. Outputs come in the order given even when the first file is the slowest. Each failure gets one line on standard error, prefixed with the file as typed. The status is 1 if any file fails and 0 when all succeed. No working files are left behind.